The archive layer owns the Russian placeholder word "Выбрать" that heads every selection list, although that word is only what the window shows. The archive model should mark the entry that chooses nothing without any display text. The app should own the placeholder, and the window must still show "Выбрать".

Today `archive::placeholderText()` lives next to the name parsing. `CascadeSelection` puts it at index 0 of every list in `reset` and `fill`, and `isNothing` compares against it. The app's `cascade::resetList`, `isNothingChosen` and `ListElision::limitMinimumWidth` all reach into `archivename.h` for it. I could keep the archive function and re-export it from the app, but the model would still carry a UI string. So I move `placeholderText()` into namespace `cascade`. In the model, "nothing" becomes the empty string, which `isNothing` already accepted.

The catch is `SelectionLists::show`. It compares the combo box entries with `wanted.entries` and refills on any difference. It must now compare against the entries with the first one swapped for the placeholder; otherwise every show would clear and refill the lists. A selection with no entries must be left alone. The archive tests switch to `QString()`, and the archive-name test uses the literal word. The placeholder check moves to `SelectionCascadeTest` and compares `cascade::placeholderText()` with that test's `placeholder` value, so the shown text stays "Выбрать".